Models in projected coordinates can lie far from the origin, and today they cannot be moved nearer before conversion. Users need a --shift option, given as "auto" or as an X,Y offset in model units. The offset must land exactly on whole grid units and within range. Bad values should be refused with a clear usage message before any input is read, not partway through a run.

This file already turns image options into ImageSettings: it reads decimals exactly, as written, and scales them by the model's grid units per unit. Nothing here reads a shift yet. The option table stores the --shift text while options are parsed, and the model unit is only known later, so the check has to happen twice. At option time I can reject only the syntax, meaning neither "auto" nor two decimals separated by a comma. Once the unit is fixed, I can check the value. ShiftRequestFor therefore takes a syntax_only flag. Empty text yields a default request, and "auto" sets automatic.

For X,Y I reuse ParseDecimal, the same exact path --bounds uses. I multiply the numerator by units as Int128, require that the denominator divides it evenly, and compare the result against kLargestShift in both signs before narrowing to int64. Rounding would move the model silently, so an inexact value is refused. The message speaks of 0.025 mm and 27,487 km; it should be checked that these match kLargestShift. Tests should pin down these cases: "auto"; a missing comma; a value that passes syntax_only but fails at units 1 or 40; the exact bound and one step past it in both signs; and negative values.